Several Orvo test files each keep their own copy of the same helpers. The Kavel40 and Kavel35 device tests both define a `namesOf` function and a `Listing` struct to gather route, ride and workout names from a client. The daemon tests each carry an identical notice recorder. These copies should live in one shared place, so that changing one cannot leave the others behind.

Right now the Kavel40 page-path test defines `namesOf`, which collects `item.name` from a `QVector<OrvoClientData>`. It also defines a `Listing` struct with routes, rides and workouts. Its fresh-read helper fills three vectors through `getRoutes`, `getTracks` and `getWorkouts` and then maps them to names. The Kavel35 test has the same code, save that the client is named `client` rather than `fresh`, inside its templated `listingOf`. I plan to move both pieces into a shared test header under an `OrvoTest` namespace. It will hold a `Listing` type and a `listingOf` that takes a client by reference. Each file then keeps a using-declaration for `Listing`, so local signatures and brace-initialised returns still compile. For example, the "unreadable" fallback still builds a `Listing` from three lists. Since the new `listingOf` takes any client by reference, it probably needs to be a template or to take a common base, and that needs a look.

I'm doing the same with the daemon tests' duplicated `RecordingNotice`. It becomes a shared `OrvoRecordingNotice` that installs itself on construction, uninstalls on destruction, and records "title: text" lines in `shown`. The change in behaviour to guard against is any drift in that string format or in the order of the three lists. The existing assertions should keep passing as they are.